The maintenance form that loads Velmora maintenance files (.FMV/.XML) still drives the XML parser directly. It carries its own loading routine with hand-picked options: Latin-1 input, line ends left untouched, and whitespace-only text kept. The patch code also keeps private helpers for reading text and CDATA values. The rest of the project reads XML through a shared layer, so these files can be read differently from other Velmora XML. They also cannot easily reach the shared SQX script handling. The form should load, clear and hand over its document through the common XML tools, and behave exactly as it does today.

Today the form creates a raw parser document in FormCreate. ChargerFichier fills it through a local LoadDocument. That routine opens the file by its encoded name with the default options minus end-of-line normalisation, plus single-whitespace pcdata and the declaration, forces Latin-1, and throws an Exception carrying the parser's description on failure. Choosing a new file and OublierFichier both reset the document. The root element goes to ReadPatchHeader, and later to AppliquerPatch.

The need comes from the patch module. Its header declares ReadPatchHeader, ImporterTablePatch and the apply routine in terms of TXmlNode and no longer pulls in the parser header. Its own PlainValue, AttributeValue and ReadTextValue helpers give way to the node's methods, such as AttributeValue. Once that happens the form can no longer pass a raw parser node. I could keep the raw document and wrap its root at the call site, but that would leave two loading paths with possibly different options. So I hold a TCXmlTools instead. LoadFromFile replaces LoadDocument, ClearRoot replaces reset, and Root replaces document_element. The form header forward-declares the class, and the member's type changes with it.

The edge cases are the options the old loader set by hand. I still need to check that LoadFromFile decodes Latin-1 and leaves CR and LF alone. The memo line splitting and RestoreLineBreaks probably depend on the original line ends, and the date and description text must keep their accents. A malformed file must still raise an Exception, so that Guarded reports it and the hiding panel's cleanup still runs. After ClearRoot, Root has to be empty so nothing stale can be applied after forgetting or reselecting a file.

The unit tests' Parse helper moves to TXmlDocument with LoadFromBytes on Latin-1 bytes, which keeps the header cases parsed the same way the form parses. Beyond the existing header and apply cases, tests should pin down three things. A sqx script runs before the TABLE rows and its messages are traced first. Its end message comes directly before the table import. A script that stops leaves no rows and no journal entry.